The restore test for the editor host thread moves the density knob to fixed values (0.6, then 0.15 or 0.5). That assumes particular restored and range values and leaves the knob away from its restored setting. The test should still show that a knob moved after a restore regenerates exactly once, whatever density was restored, and should then leave the restored density standing.

After checking that going back to the restored genre built no song, the test records `processor.revision` and moves `Access::knob (e, 0)`. It sets the knob to 0.6, then to 0.15, or to 0.5 if the value already reads 0.15. It then calls `letTimePass (100.0)` and `tick()` and expects the revision to rise by exactly one. These literals have nothing to do with the restored state. If the restored density were already 0.6, the first set would do nothing. Whichever branch runs, the knob ends on a hard-coded value rather than the restored one, which cuts against a test about leaving the restored groove standing.

I will read the restored value, nudge the knob up by 0.1, and then set it back to that same value. Both sets are real changes, and the knob ends where the restore put it. The two moves fall inside one wait, so they should probably coalesce into one regeneration, which is what the `songRevision + 1` check needs. One edge case: if the restored density sits at the slider's top, the +0.1 could be clamped and do nothing. The assertion itself stays as it is.